Match workspaces can currently be created with their own JIT stack and interpreter heap sizes. Tests use this to ask for less, so one workspace can give up on a subject where another with more memory finds or rules out a match. I want every workspace to get the same fixed engine memory in every run, so that no answer depends on how workspaces were made or how many threads run. I also want a test where several threads share one compiled pattern and each gets the same answer.

Right now `defaultEngineMemory` returns `kJitStackBytes` and `kInterpreterHeapBytes`, and `createMatchWorkspace` takes an `EngineMemory` argument that defaults to it. From that argument it sets the heap limit to `interpreterHeapBytes / 1024`, cast to `uint32_t`. It creates the JIT stack from `min(kJitStackStart, jitStackBytes)` up to `jitStackBytes`. Because the limits are a per-call choice, a GaveUp outcome depends on whoever built the workspace. The header comment says tests may ask for less. I could keep the parameter and tell callers to leave it alone, but that leaves the door open. Dropping it makes the fixed limits a property of the function itself. The header comment can then say plainly that every workspace gets 2 MiB of JIT stack and up to 14 MiB of interpreter heap in every run.

With constants, the `min` guard goes away, so `kJitStackStart` must not exceed `kJitStackBytes`. I want to check that, or add a static_assert. The cast on the heap limit also goes away, so I should confirm that `kInterpreterHeapBytes / 1024` converts cleanly to the `uint32_t` that `pcre2_set_heap_limit` takes. The struct and the default argument leave the header. Any test that passed a smaller `EngineMemory` needs a look and must be removed or rewritten. For the new test, four threads share one compiled `(x+x+)+[yz]`, and each calls `containsMatch` with its own workspace on "z" followed by 40 x's. The test expects NotFound from all four. It also covers the automaton the pattern builds on first need, which the threads share.